Model types such as ClaimAttachment can only serialize by building a QJsonObject, field by field. We want each type to be able to write its fields to JSON text directly too, so large payloads like workspace snapshots do not need an intermediate object tree. Key names and the object produced by toJson must stay the same.

Today ClaimAttachment::toJson creates a QJsonObject and calls Json::put for id, name, category, data, byteCount and storageKey in turn, then returns it. That field list is tied to QJsonObject. Emitting text straight to a writer would mean keeping a second list of the same fields, and the two lists could drift apart. So I am moving the field list into one member template, writeFields, that takes any sink with a put(key, value) method. I instantiate it explicitly for Json::ObjectSink and Json::TextSink so the template body can stay in this file. toJson then becomes a call to Json::toObject(*this).

The same pattern goes into the other model types (Payout, ClaimEvent, WorkspaceSnapshot and others), and each header needs the writeFields declaration. Nested members like data, and lists in other types, depend on the sinks' put overloads handling them. I still need to check that. A test should check that toJson gives back the same keys and values as it does now, including for empty fields. It should also check that text from the TextSink, once parsed, equals the toJson object.